A combo box (drop-down select) gets its height in different ways depending on the backend. The windowless control computes it from the screen font inside SetFont. The Qt control resizes to its size hint. So layouts differ between backends. The height should instead come from the list's own font during layout, the same way a button's height follows its caption font, so that both backends produce the same height.

Right now TComboFormControlObj::SizeForLayout ignores the canvas it is passed. It only sets the client width from the "A" cell measured on ScreenCanvas in the default font, based on LongestOption with a minimum of 30. The height is left to each backend's SetFont. The windowless control selects the font into the screen canvas and uses tmHeight plus borders and padding. The Qt control resizes the combo to sizeHint. Two rules means two answers, and the height depends on whether SetFont was ever called.

I'll move the height decision into SizeForLayout. The width stays measured on the screen in the default font. The height is measured on the layout canvas in WindowFont(), using ControlSide(ownA.height, 1, 8), which matches how a button follows its caption's font. With that in place, the combo-specific code in both SetFont overrides goes, along with the screen_canvas include it needed. A test should pin the combo's height in the layout dump, which now lists each control's width and height, and check that it changes with the select's font.